Three editing details are wrong. A Delete right after Backspace has removed a dragged selection becomes its own undo step, when it should join the Backspace. Undoing a drop made with the caret at the very start of the text puts the caret somewhere other than the end of the first line, where undoing a paste puts it. And dropping text into a line edit takes the keyboard focus, when it should leave the focus where it is.

In joinLastStep, a non-typing edit after a Removal step takes over that step, so further Backspaces or Deletes join it. When the last step removed a selection, its kind is not Removal, so a following Delete fails the `lastKind != kind` check and opens a new step. The function already has an afterRemoval flag. I add it to that condition rather than relabel the earlier step, so that only continued removals join. Typing is not affected. The dropEvent in the view also changes: when mSingleLine is set, it no longer calls setFocus.

For drop, the undo caret has to match what paste does. When mCaret is 0, I scan to the first break (or to the end of the text) and store that position as caretBefore. I write it into mUndo.back() only if replaceSelection has pushed a new step. If the drop joins an earlier step, that step's caretBefore stays as it is. The table tests cover the Backspace-then-Delete undo, focus staying out after a line-edit drop, and the undo caret for drops at position 0 and at position 1.